When a text that XML 1.0 cannot hold is put into a built document, the document serialises to something no parser accepts. Such text includes control characters like ESC or BEL, U+FFFE, U+FFFF, or bytes that are not UTF-8. It can reach the document as an attribute value, a text node or an element's text. A server's name with an escape sequence in it, for example, makes the whole add-in ribbon fail to load. Such characters should be dropped when the text is set, and everything else kept as given. Tab, line feed and carriage return must stay. What is built must always load again.

Today the DOM wrapper passes caller strings to libxml2 unchanged. SetText escapes element and attribute content with xmlEncodeSpecialChars, but that escapes markup only; it does nothing about characters XML forbids. Other node types go straight into xmlNodeSetContent. SetAttribute hands the value to xmlSetNsProp or xmlSetProp, and CreateNode for NODE_TEXT hands the name to xmlNewDocText. libxml2 builds such a tree without complaint and writes the bytes out. The reader then rejects the serialised text as a whole, so the harm falls on the document's reader, not on the code that builds it.

The cause is that nothing between the caller and libxml2 restricts the text to XML 1.0's Char production. I could validate and Fail instead. But the realistic source is an outside name, such as one from a server's cache, and failing would still cost the ribbon. Escaping to character references does not help either, because &#x1B; is equally illegal in XML 1.0. Dropping the offending characters is the one option that keeps the document whole. I'll put a single filter in one helper and apply it at every entry where free text enters: SetText in both branches, SetAttribute, and CreateNode's text case. Element and attribute names go through SplitQName and libxml2's own checks, so I leave those alone.

The filter walks the string with sys::utf8::NextChar. It keeps the original bytes of each accepted character rather than re-encoding, so valid input comes out byte-identical. It keeps tab, LF and CR, and everything from 0x20 upward except kInvalid, 0xFFFE and 0xFFFF. That covers NUL, the other C0 controls, and malformed bytes such as a stray 0xFF or a truncated lead byte. I need to check how NextChar advances over a bad sequence. "\xC3(" should lose only the 0xC3 and keep the "(". DEL (0x7F) and C1 characters such as U+009B are legal XML 1.0 Char, so they stay. Surrogates should already come back invalid from the decoder, but that is worth confirming. Embedded NULs matter because std::string carries them. Removing them also stops c_str() from silently truncating the text.

The header comment of the DOM should state this behaviour, so that callers know set texts are filtered.

A DOM test should set each case through all three paths: attribute, SetText and a text node. It should serialise the document, reload it, and compare against the expected kept text. Cases should cover ESC and BEL, NUL and other C0 controls, DEL kept, the allowed whitespace, C1 kept, U+FFFE and U+FFFF gone, malformed bytes, and multi-byte text with an emoji unchanged. A ribbon test should give custom names that contain control characters, then check that the ribbon XML loads in both hosts with the label cleaned and all controls present.